Error reporting across the update, file and subprocess helpers is inconsistent. Some helpers fill an out-parameter string, some return an empty optional, some throw, and some hand back a result whose kind has to be checked by hand. Callers and tests have to know which style each helper uses. I want one uniform way for a fallible operation to return either its value or a failure that carries readable text. WorkingDirectory creation and file writing, and their tests, should adopt it.

Today the WorkingDirectory tests declare a std::string, pass it into WorkingDirectory::create and writeNewFile, and check a std::optional. A second value then has to travel alongside the result just to say why it failed. Other parts of the project handle failure in their own ways. Subprocess::run folds failure into an Outcome kind, FileRead has a tryReadAll that returns an optional, and ConfigurationStore::save throws several exception types that the caller catches one by one. I am moving all of these to a single Expected<T> that converts to bool and exposes failure().text, and failure().error where an errno-style code matters. That is better than keeping the out-parameter and wrapping it, because the reason then cannot get separated from the result. Expected<void> covers operations like writeNewFile that return nothing.

In these tests, create now takes only the base and the name. The reason string is derived from working.failure().text when the result is empty and is "" otherwise. The existing checks stay as they are: the prefix match against the expected error, and the rule that reason is empty exactly when error is. The first case list still pins down the texts for a directory other users can change and for a plain-file parent. The removal test simply asserts that creation and writeNewFile both succeed. Other callers, such as install() and the Subprocess and AtomicFile tests, need the same adjustment. The remaining callers of the old signatures probably still need a look.